The tray menu refreshes regularly, and on every refresh it reads and checks the whole bundled vendor table again just to name the vendor of the current network's BSSID. That is most of what an idle tray does, and the table never changes while the program runs. Separately, turning sensor sending on or off can fail later, after the agent's timer runs, and the menu never learns about it. The readings actions are also tied to the shared controller, so they cannot be tested against another one. Idle refreshes should be cheap, and late sending failures should reach the menu.

Today `liveMenuServices` builds the refresh snapshot by reading the readings controller, the remote state, the Wi-Fi interface and the login item. When the interface has a BSSID with a vendor prefix, it calls `loadBundledVendorTable({*prefix})` every time. The bundled table is fixed for the life of the process, so each idle refresh redoes the same file read and check for the same prefix. That is where the idle cost goes.

I want the lookup to happen once per prefix. A small helper local to this file can keep the last prefix and the table it got back. It returns that table while the prefix stays the same and reloads only when the prefix changes. One cached entry is enough, because the associated network changes rarely and a change costs only a single reload. Loading the whole table once and indexing it myself would also work, but it would bypass the per-prefix loading that `loadBundledVendorTable` already does, and it would hold far more in memory than the menu needs. The snapshot is collected off the main thread, so the cache sits behind a mutex. It hands back a copy, which keeps callers from seeing the cache change under them. If a load comes back empty for some prefix, that empty result is cached too. That is fine, since the file cannot change while the program runs.

The second need is the sending switch. `setSending` used to take only the on/off flag and could report a failure only by throwing right away. A failure that surfaces later, once the agent's timer runs, had nowhere to go. The services signature now carries a `done` callback that receives an optional error on the main thread, and the live wiring has to pass it through to `TessalyReadings::setSending`. The existing menu test that stubs `setSending` by throwing needs its lambda to accept the second argument. Its behaviour stays the same: throwing still stands for an immediate failure.

While I'm touching the readings wiring, I'll pull every readings-backed service into one function, `addReadingsServices`, which takes a `TessalyReadings&`. That covers the failure text, the sensor log path, sending and setting sending, and the stray list with its stop action. `liveMenuServices` calls it with the shared controller, and a test can hand it a separately constructed one. The lambdas capture the controller by reference, so whoever calls this function has to make sure the controller outlives the services. The shared instance does. In a test, the controller has to stay alive for as long as the menu does.

The snapshot also stops reading `readings.approval()`. The snapshot's `approval` field is probably going away along with whatever showed it in the menu. I still need to check the snapshot struct and its remaining users, so nothing is left referring to it.

For tests, I want the wiring from `addReadingsServices` checked against a non-shared controller. Toggling sending should forward both the flag and the `done` callback, and a later failure reported through `done` should show up in the menu. For the vendor cache, the things to pin down are these: the vendor name in the copied Wi-Fi details still matches after several refreshes on the same BSSID, and changing to a BSSID with a different prefix yields that prefix's vendor rather than the cached one.